When the disk fills up partway through saving a draw, the archive can end up holding part of a record, which later reads as a draw that never happened. A write that fails should leave the archive file exactly as it was before. It should also tell the user, in Italian, that the write failed and that the archive is unchanged. This should hold for appends, for replacements, and for appends after a partial or short last record.

Right now WriteDrawRecord pads a partial last record with blanks in one write, then writes the record in a second write, flushes, and reports "SCRITTURA DELL'ARCHIVIO NON RIUSCITA" if the stream goes bad. A full disk can accept part of either write. The file then keeps whatever bytes got through: padding without the record, or half a record. RecordsIn counts that leftover as a draw.

My plan is to put the padding and the record into one string and write it at min(offset, length_). Before writing, I read back the bytes that write will cover, which is a replaced record or a short fragment. If the write fails, I put those bytes back and cut the file to its old length. The message then says the archive was left as it was. I pull the read logic out of ReadBlock into a ReadBytes helper so both paths use it.

I can't fill a real disk in a test, so the DrawArchive constructor takes a write limit, the number of bytes it will let through before it stops. Production code passes no limit. The test fixes the cases that matter: disk full from the first byte, half a record, one byte short, a replacement cut short, a cut inside the padding of a partial record, and an append over a short fragment. In each one the file must match its bytes from before, and RecordCount must stay the same. The conversion tests and WriteDraw callers also need to pass the limit through.